The camera-motion overlay code doesn't follow the project's brace-initialiser formatting. The rest of the codebase puts a space inside the braces of an initialiser list, writing "{ 18, 25 }" and not "{18, 25}". This file writes them tight: in the point literals for the cue overlays, the stroke aggregates, the range-for list in the arrow-head helper, and the returned point pairs. That makes it stand out and produces noisy reformatting whenever someone runs the formatter on it. Please bring the file in line with the house style. It must draw exactly the same overlays as before.

The file builds small vector overlays for each camera cue. Helpers like pointOnCircle, arrowHead, roundedRect and solid produce QPointF, QPainterPath or OverlayStroke values. addOverlay then switches on frame.cue and pushes strokes and fills into frame.overlayStrokes and frame.overlayFills. Almost every call passes geometry as braced initialiser lists, such as {18, 25} for a QPointF, {14, 4, 6, 5} for a QRectF, and {3, 2} for a dash pattern. All of these are written with no padding inside the braces.

The need here is purely about consistency. The project style puts spaces inside braced lists, and this file predates or ignored that. So a formatter pass or a reviewer will keep flagging it. Nothing about behaviour is wrong. The aim is a whitespace-only change that makes the file match, so later edits to the coordinates don't drag unrelated reformatting along with them.

I could reflow only the lines I happen to touch later, or leave it to an automated formatter run across the whole tree. I'd rather fix it here in one focused pass so the change is trivially reviewable as whitespace only. To cover the whole file, I need to catch every braced list. That includes the return in pointOnCircle and the two-element list iterated in arrowHead's range-for over theta + spread and theta - spread. It also includes solid's return aggregate, which ends with an empty {} dash pattern, and all the cue cases: pan, diagonal, aerial, orbit, zoomIn, zoomOut, parallax, tiltUp, tiltDown, rise and track. Function-call parentheses, and the QRectF constructed with parentheses in the orbit arc, are not braced lists. They stay as they are.

The edge cases are the empty braces and the nested ones. The empty {} in solid stays as {} with no inner space, matching how the style normally treats empty lists. Nested lists, such as the aerial stroke aggregate that wraps a quadCurve call and ends with a { 3, 2 } dash array, get padding at each level. I also need to avoid touching operators or comments. For example, the orbit comment about Qt counting angles anticlockwise stays as it is. Some of the longer aerial and orbit lines get a few characters wider. I should check they still sit within whatever column limit the project formatter enforces, which still needs a look.

Nothing else should have to change. Every value, argument order and type stays identical, so the overlays render the same. If the project keeps a formatter configuration, it probably already encodes this spacing. It's worth checking that the configuration and this file now agree, so the formatter reports no further diffs here. Other files with the same tight-brace style may exist and would deserve the same treatment, but that is separate.

For testing, behaviour shouldn't move at all. Any existing test that inspects the generated strokes per cue should pass unchanged. If there isn't one, a useful check is to build a CameraMotionFrame for each Cue and compare the resulting overlayStrokes and overlayFills against the pre-change output: path elements, widths, cap styles and dash patterns. Running the project formatter in check mode on the file should also come back clean.